The movement summary report (LekMozgOssz) can be run with or without the opening rows counted. That choice changes both its rows and its totals, yet the printed page never says which was used, so nobody reading the paper can tell what the figures include. The print should state, in Hungarian, whether the opening rows were counted: "Nyitó tétel beszámítása: igen" or "… nem".

Right now the summary's print only carries the period and the documents, while the chkNyito checkbox on the form quietly decides whether opening rows feed the figures. The monthly headcount matrix has the same gap with chkKiszabott, and there the report gets a qrlKiszabott label that the run fills. I'll follow that pattern. The print gets a source-named label, qrlNyito, and the run fills it from the checkbox state, not the current checkbox at print time. That way the text describes the figures actually on the page. The label probably also needs listing among the fields the report's setup knows, as qrlKiszabott was added to TqrpLetszHo's list.

The test should run both states in a loop, with a fresh run and print each time. It checks the exact text of qrlNyito on the first page. It also checks that the opening document number "00000000" appears only when the opening rows are counted, which ties the wording to the content. ExpectLegible should confirm the new line doesn't collide with the other text on the page.